Saving a norm no longer allows an empty price: the store refuses a norm with a cleared price, or a new norm with no price given. In the norms dialog, though, a freshly inserted norm is stored as soon as the cursor moves to another cell. So filling in the row's other fields before the price gets a refusal. Moving within the new row should wait until the price is typed.

In gridCurrentChanged the row is stored whenever the previous index is valid and the table is modified. Moving from column to column inside a just-inserted row therefore tries to store it at once. Now that the saving code throws a Refusal for a new norm without "price", those in-row moves trip the refusal before the user reaches the price column. I want to skip the store for one case only: we have a new row, the table is in Insert state, its price value is still null, and the user stays on the same row. For that I add newRowLacksPrice to NormsTable, checking m_newRow, the Insert state and the null price.

Leaving the row still goes through the store, and the refusal reports a missing price, so the check on the saving side is kept. I don't relax that check, because a norm without a price would price its operation's records at nothing. Tests should cover three cases. Moving across a new row without a price stores nothing. Entering the price and then leaving stores the row. Leaving the row with no price gives the refusal.